On the truth-table page that asks the pupil to predict E1, the circuit picture currently shows the first row's state. That can give answers away before every row is predicted. The page should instead show the circuit without any state: contacts at rest, no current and E1 dark. The media tests must also know this extra picture.

The function truthTableFamilies builds one family per table: a switch circuit, plus a picture name for each state, formed from the prefix. The page code used to pin the row to 0 while predictions were missing, so the first row's drawing stood in. Now the page is to load a picture named after the prefix with "Stroomloos.bmp" on the end, and the tests check every picture against a family. So I add a family for that picture.

Only the prediction table gets this picture. I keep a small list of predicted prefixes holding "ImgTabelNietNiet" and do not add a flag to every table. For the family, I copy the circuit just appended, set powered to false, and give it a single entry with an empty switch set. The test row "no state" expects no elements lit. That pins down that an unpowered circuit carries nothing, even through closed contacts. I should probably check that the current-flow code honours powered.